The application records who changed what in the database, but the users page gives no way to see that record for one person. An operator who wants to know what happened to a given user, or to that user's cards, has to go to the history page and search by hand. A control is wanted next to the delete and restore buttons, labelled "Historia zmian". It should open the history page already showing the selected person's history together with their cards' history. Edits typed straight into the card codes grid should also be written through the recorded path, so they appear in that history.

Today the people panel in buildPeoplePanel holds Button3 ("Usuń użytkownika") and Button32 ("Przywróć użytkownika") in one button row, with CheckBox14 below it. Nothing on the page leads to the history of changes. The main window is getting a "Historia zmian" tab and a personHistoryRequested signal on the page signals. That signal switches to the tab and calls ShowPerson. What is missing here is the button that sends the signal. I add PersonHistoryButton to the same row after Button32 and wire it through connectGuarded like its neighbours, so errors go through the same guard. The click handler lives with the other people handlers. It returns early when there is no connection or no selected person (id 0). Otherwise it passes the id and the person's first name and surname. Sending a signal is better than having this page hold the history page, because the pages only share the page context.

The second part concerns DBGrid7, the card codes grid. It is made editable with only the guard, so probably an edit is saved through a generic path that leaves no history entry. The locations grid is being moved to the same form. I give setEditable a writer that calls writeCell from the Change header, with the module, dataset, row, column and typed text. That header has to be included. The existing commitData hook that sets personCodesStale_ stays as it is.

A test should check three things. The button emits personHistoryRequested with the right id and full name. It does nothing when no user is selected or when the database is closed. An edit to a card row through DBGrid7 both changes the row and leaves a history entry tied to that card. I still need to confirm how writeCell tracks the row's key when the grid holds several columns.